Registering the point2D! and point3D! datatypes hands fifteen type-erased action functions to a shared helper purely by position. Nothing checks that each function's signature suits the action slot it lands in, and nothing catches two functions of the same shape passed in swapped order; either mistake compiles and only shows up as wrong behaviour at run time. Registration should reject a function of the wrong type for its slot at build time and make it obvious which function fills which slot, with no change to how points behave.

Today `register_point<N>` takes a name plus fifteen `actions::AnyFn` parameters, and both `point2d::register_type` and `point3d::register_type` call it with fifteen `fn(&x)` arguments in a fixed order. Inside, the helper fills a raw `AnyFn slots[kSlotCount]` array by `kSlot - 1` index, adds the shared `random_point<N>`, reuses the make function for `kTo`, and calls `datatype::register_type` with the array and `kSlotCount`. Since every argument is already erased to `AnyFn` before it reaches the helper, the compiler cannot tell a `FrameFn` from a `ValueFn` or a `PickFn`.

That erasure is the real problem. A wrongly typed function can sit in any slot, and the long positional list makes a transposition easy: six of the slots (absolute, add, divide, multiply, remainder, subtract) share the `FrameFn` shape, so even a fully typed positional signature would not notice two of them swapped. The action header now gives each slot its own function type through `SlotType`/`SlotFn` and offers `SlotTable`, whose `set<S>` accepts only `SlotFn<S>` and does the cast to `AnyFn` in one place. Time, money and tuple are moving to that table, and `datatype::register_type` takes the table instead of an array and a count, so the point registration has to move as well.

For points I want the argument bundle itself to carry types and names. I plan to replace the fifteen parameters with a small `PointSlots` struct whose fields are typed `MakeFn`, `FormFn`, `MoldFn`, `EvalPathFn`, `CompareFn`, six `FrameFn`s, `ValueFn`, `RoundFn`, `PickFn` and `ReverseFn`, and to have both callers fill it with designated initializers. A plain positional list of typed parameters would catch a wrong signature but not a swap among the `FrameFn`s; naming each field at the call site catches both. Random stays out of the struct because the template supplies `random_point<N>` for every point type, and `kTo` keeps reusing `p.make`, as it does now.

Designated initializers have a catch: in C++ they have to follow the order the fields are declared in. Because the struct groups the `FrameFn` fields together, remainder and subtract come before negate in the initializer, unlike the old argument order. The compiler flags any field that is out of order, so nothing can go wrong quietly, but both call sites must follow the struct. Inside the helper, each field goes through `slots.set<kX>(...)`, so a field type that drifted from the slot's `SlotFn` would also fail to compile. The `&make`, `&form` and other overloaded names resolve against the field types, which I expect to work because each namespace has just one function per name.

Behaviour should not change. The same slots get filled with the same functions, and any slot I leave alone is probably empty in a fresh `SlotTable`, just as the zero-initialised array left it; I should confirm its default state. Since every point caller now builds on `SlotTable`, the `using actions::fn` lines can go, and it still needs a look whether `fn` has any callers left anywhere in the project.

A test should confirm that point2D! and point3D! still dispatch correctly after registration. For example, `reverse` on a 2D point swaps `w1` and `w2` and on a 3D point swaps `w1` and `w3`, `to` behaves like `make`, `random` still works, and arithmetic, `pick` and `negate` reach the right functions. On the compile side, setting a slot with a function of the wrong type should fail to build.